The sources follow no single layout. Brace placement, where the pointer and reference marks sit, and line length all vary from file to file. Some lines run too long to read side by side or in review. I want one consistent style applied everywhere, with no change in behaviour.

This file fills a defaults store with generated items for a benchmark. In the loop, each list.emplace_back call builds a Dictionary holding a title, a created date and a checked flag. The call starts on the same line as the first key and value, which makes that line far longer than the rest. The other files are being reformatted in the same pass: opening braces attach to the function line, "*" and "&" bind to the type, and long calls such as items.push_back break after the opening parenthesis. I should probably do the same here, moving the Dictionary onto its own line and indenting the entries under it. Anything more clever, like pulling the dictionary out into a helper, would go beyond a layout change.

Nothing about the keys, values or order may change. The item count, the title text, makeDate(1.7e9 + i) and the false flag all stay exactly as they are. The setObject call and synchronize also stay untouched. No new test is needed. What matters is that the project still builds, the benchmark data is unchanged, and running the formatter again over the tree leaves it as it is.